The demo session report prints a hardcoded 44100 Hz as the WAV sample rate. If the rate the demo actually renders at ever differs, the report gives the wrong figure. The printed rate should always match the rate the demo really uses.

When DemoSession::printReport lists the WAV files, it formats the heading with a literal 44100. That number is typed in separately from wherever the session's real sample rate is defined, so the two can drift apart without anyone noticing. The demo's shared rate is probably kSampleRate, which I expect lives in the test signal header. The cleanest fix is to include that header and print kSampleRate in place of the literal. The other option would be to ask each channel's wav writer for its rate. But the heading is printed once for all the files, so a single shared constant fits better than reading the rate per channel.

Before relying on kSampleRate, I still need to confirm that it is in the druvo_demo namespace, or can be reached from it, and that its type works with %d. If it is unsigned or a size type, the format specifier or a cast has to change. As a test, I would check that the report's heading line contains the same value that the channels use to write their WAV headers.